Today a prompter question asked while a stay-on-top dialog is up always opens over that dialog, and it takes the dialog as its parent. That is wrong when the dialog is about to close by itself, such as a progress window or a dialog that is finishing: the question then goes away with it. Such a question should belong to the main window instead, while still showing above the on-top window.

At present the test for questions over the on-top dialog covers two cases: asked by the main window, and asked by the on-top dialog. In both it expects the box's parent to be the on-top dialog and expects the box to be shown on top. The prompter code picks the active on-top window, or failing that the last one shown, and takes no account of whether that window is short-lived. A progress window or a dialog that shuts itself when its work ends can then take an open question down with it. In the other tests, the second upload's refusal now stays open while the first upload ends, and an exit can be asked during a load-all, so a box can outlive the window below it.

I will mark such windows with a property, through a helper that tests can call as markClosesByItself. The prompter will walk up through marked windows to the first parent window that is not marked, and parent the box there. It should still show the box above the on-top window, so that the window cannot hide it. The test gains a closesByItself column and two new rows: one asked by the main window while a progress window is up, and one asked by a dialog about to close. Both must end with the main window as the parent and with onTop still set.